Dumping a table to CSV currently has to take the table as a mutable object and steps through its records by moving the table's own cursor. That means a dump changes the table's position as a side effect, so it cannot be run on a table that is only held read-only. It also looks every field up by name for every record. In addition, `dump --tag` builds every tag in the schema even though it walks only one. The dump should leave the table untouched and build only the tag that is asked for. Its CSV output must not change.

Today `dumpTableCsv` takes a non-const `dbf::Table&`. It loops with `first()`/`eof()`/`next()`, asks `table.deleted()` for each row, and fetches each value through `table.raw`, `table.logical` or `table.text` by field name. So the dump leaves the cursor at end of file. It also resolves a name on every cell. I want the function to take `const dbf::Table&` instead. It should walk `table.recordsInOrder(table.order())` and read each row through a `RecordView` from `table.record(recno)`. The order then still comes from the table's current order, as the header comment promises, but the table is no longer mutated. Values are read by position, and since positions are 1-based here I pass `i + 1` while iterating `fields()`.

For numerics, the current code trims spaces on both sides. The plan is to strip only the leading spaces from `record.text(position)`. That keeps the output the same only if `text` already drops trailing padding or numerics carry none, which is probably the case for right-aligned numerics. I still need to check that before relying on it. An all-blank numeric still comes out empty, because erasing `npos` characters from position 0 clears the whole string. Logical fields keep giving "T"/"F", and the `*` deleted column behaves as before.

The header declaration has to change to the const signature. In the dump command, the tag is looked up with `sameName`, only that one tag is added, and the order is set by its stored name. An unknown tag raises an error naming the file. Tests should cover the row order under a tag and under an ad-hoc order, deleted rows with and without the flag, blank and padded numerics, and the unknown-tag error.